Showing a file's ID3v2 tag gets each of its twelve modelled properties by a separate lookup, and each lookup scans the whole frame list again. The tag should be read in one pass, with the same results as today: a missing frame is empty, and of duplicate frames the first one counts.

Today TagEngine::value(id) takes frameCode(id) and walks frames_ until a frame's code matches. showTagV2 calls it once for every entry in kReadOrder, which is twelve full scans per file. What I want is a values() method that walks frames_ once. For each frame it maps the code back to its FrameId through a new exact-match frameIdOf, skips codes that are not modelled, and fills an array indexed by frameIndex. I need a taken flag for each slot so that a later duplicate does not overwrite the first match. That keeps the old first-wins behaviour, and I am also writing it down in the header comment.

value(id) keeps working for single lookups. It returns empty when frameCode is empty, so out-of-range ids never reach frameIndex. Otherwise it returns values() at that index. That costs a full pass where the old loop could stop early, but it keeps one code path. showTagV2 then moves each array slot into its property. Tests should pin down four things: the first duplicate wins, a missing frame gives an empty string, an unmodelled id gives empty, and values() agrees with value() for every id.